The password form tests repeat themselves. The asterisk-echo check sits in its own test, although it is really part of how the form is laid out and configured. A separate test of Enter released over a button looks like it overlaps with other acceptance tests. I want a smaller, tidier suite with fewer, broader tests. It should still pin down the same behaviour, so that it is cheaper to read and maintain.

Right now LayoutFollowsTheDesign checks the focus chain from Text1 through Command1 to Command2 and the stay-on-top window flag. EveryCharacterShowsAsAsterisk then builds a fresh fixture only to check that Text1 uses QLineEdit::Password and that the style's SH_LineEdit_PasswordCharacter hint for Text1 is '*'. Both are static properties of the freshly built form, so I fold the two assertions into the layout test. I query the style inline rather than keep a local QStyle pointer, since it is used once. The echo mode and the character assertions stay exactly as strict as before. Only the test boundary moves.

I drop EnterReleasedOverAButtonStillAccepts. It opens the form, types "abc", moves focus to Command2 and releases Enter there, expecting Accepted and a stored password. Before deleting it, I still need to check that the remaining key-handling and button tests in this file cover the Enter-release path to acceptance. The escape test, which cancels even with text typed, stays. The same pruning is going on across the other app test suites, so I keep this file consistent with them. After the edit the file should still build and pass with no change in what the form is required to do.